When the program starts at log-in, it should come up as just a tray icon and keep the main window hidden. If the desktop has no notification area, the window must still be shown, because otherwise the user has nothing to click to bring it back.

Today frmLoad::Form_Load always ends by calling m_mainWindow->show(). So every start puts the window on screen, including the start at log-in that is meant to wait quietly in the tray. I am giving Form_Load a showMainWindow flag, and the startup code will pass it through loadHost. When the flag is false, a tray object exists, and a tray is available, I return before show(). The tray check defaults to QSystemTrayIcon::isSystemTrayAvailable(), but tests can replace it through setTrayAvailable. I could simply skip show() whenever the flag is false. That would strand the user on a desktop without a tray, or when no tray factory was set, so both conditions have to hold.

The callers of Main now pass an argument list, and the startup doubles record "host:hidden". The test I am writing loops over both values of tray availability with a host started hidden. It should pin down that the window is visible exactly when no tray is available.